This C-export shim no longer builds after the lock-file helper moved into a different namespace and the logging header moved under a subdirectory. It needs to compile again against the reorganized headers and namespaces, with unchanged locking behavior for C callers.

Right now the file includes "jotter.h" as a bare name. Both InitializeMemoryLock and AcquireMemoryLock call tandem::OpenLockFile() to fill g_fdlock. When that returns a negative value, g_fdlock is reset to -1 and an error is logged through LogPrint. The helper now probably lives in kest::sharedmem, and the logging header now sits at jotter/jotter.h. So the old include and the old qualified name both break the build.

I want to update the include path and call kest::sharedmem::OpenLockFile() at both call sites. I'm avoiding a namespace alias or a using-declaration so the real origin stays visible. The surrounding logic stays as it is: the early return when g_fdlock != -1, the negative-value check, the reset to -1, and the log messages. It still needs a look whether the release function or other files in the project call tandem::OpenLockFile, and whether TmpFiles.h or ShareMemory.h now declare the new namespace. A test should check that init and acquire still get a valid descriptor and still return TANDEM_OK on the first call.